On the top-ten window, the white captions drawn over the field picture are hard to read where the background is light sky or straw. The captions should stay white but remain legible on every part of the picture, including the pale areas.

Every caption on this window goes through Rivinosa, which sets the label's WindowText palette color to white and returns the label. That works over the dark parts of the field image. Over the light sky and the straw, though, white has almost no contrast and the text fades away. Because every such label already passes through Rivinosa, I can fix them all in that one spot. I don't want to change the color itself, since white is the intended look. A dark edge behind the glyphs gives the contrast without touching the layout.

QGraphicsDropShadowEffect does this in a few lines. I'll use a small offset of 1.5, 1.5, a tight blur radius of 3, and nearly opaque black at alpha 220. Parenting the effect to the label means it is cleaned up along with the label. One caveat is that setGraphicsEffect replaces any effect the label already had, so I should check whether any caller sets one of its own. A test can check that a label returned by Rivinosa has a drop-shadow effect with that offset and color. It should also confirm the palette still reports white.